When the active service freezes or hangs, its session stays open on the database server. It keeps holding the lease, so the standby waits forever and no incoming files are imported. The standby should notice the holder has gone silent, end its session and take over. The silence allowed should be configurable, with a sensible default.

Today the Settings struct has nothing that says how long a lease holder may stay silent. The lease is tied to a server session. A holder that is SIGSTOPped, or stalled on a dead machine, keeps that session alive, so a standby stays in "待命" indefinitely. I want a read-only "LeaseTimeout" key in the Param section that is file-only, trimmed and never written, with a string member beside DBCommandTimeout. An empty value means the timeout is computed. I also want a LeaseTimeoutSeconds() accessor so callers get a number rather than raw text.

For the computed value, I'd rather derive it from CheckInterval than use a fixed constant. I'll take three intervals, with a floor of 15 seconds, because the holder proves life every second and a small interval must not trigger takeovers too early. An explicit value of 1 or more is used as is. Both paths are capped at 86400 seconds. The lease code still has to change so that Hold takes Settings and can end a silent holder. The test should freeze the holder with CheckInterval 1 and LeaseTimeout 3. It should check that the standby's takeover message quotes 3 seconds, and that after waking the old holder imports nothing, with each file imported exactly once.